The shell's companion handling falls apart when things overlap. If two "keep the companion running" requests arrive together, each can start its own companion, and only the last one is tracked. A later "keep false" then leaves the other running on the next port. Stopping a companion also leaves a dead, uncollected process behind.

After a reinstall, a companion the shell started itself should restart on the new files, on the usual port. A companion the user started outside the shell must be left alone. Without this, users end up with stray companions and stale code.

Today `stop_helper` clears `keep_helper_running` and kills the managed child, but it never collects it. The existing start-helper test has to wait for state 'Z' and then reap the process by hand. Supervision leaves a hung companion stopped in state 'T' and starts a fresh one beside it, which then takes port 4489. Each start probes the port and spawns if nothing answers. Two starts running at once can both probe before either child has opened 4488. So both spawn, and only the second lands in the managed slot. Those three behaviours together are why companions pile up.

I want one start at a time. Between the probe and the spawn, no other start may run, so the second caller finds the first child answering or already managed. A stop that arrives while a start is under way has to win. The start re-checks `keep_helper_running` after its probe and does not keep a child while the flag is clear. That is why callers now set the flag before calling `start_helper`, and the tests do the same. A stop should kill and also wait for the child, so `process_state` reads 0 rather than 'Z'. Supervision should end and collect a hung companion before starting the next one, so the new one gets 4488 again. I could rely on the probe alone, but that is exactly the race: the port is not open yet when the second probe runs.

The reinstall path needs a look. After `helper_install` succeeds, a companion the shell manages should be stopped, collected and started again from the new files. The rule to restart is "managed by us", not "something answers on the port". An outside companion on 4488 must keep running and must not become managed.

There are edge cases. The install can finish while no companion is kept, in which case nothing starts. The old companion must be fully gone before the new one binds, or the new one drifts to 4489.

For this command-level file I'm adding two tests. The first spawns two `helper_keep(true)` calls together, with `STANDIN_NEXT_FREE_PORT` set so a duplicate would show up on 4489. It checks that both resolve and that `running_companions()` is exactly the managed pid. It then checks that `helper_keep(false)` leaves no companions and no health answer. The second runs an install while an outside standin holds 4488. It expects no managed pid and the outside pid still in health. Once the outside standin is gone, it keeps, reinstalls, and checks for a new managed pid, the old pid collected (state 0), and health reporting the new pid on 4488.